The push-payload fuzz harness only checks that handling a notification doesn't crash. It never checks where the app ends up. A payload that carries a conversationId should leave a chat screen on top of the navigation stack, showing that same conversation. The harness should fail when that doesn't happen, so that routing regressions are caught and not just crashes.

Right now fuzzPushPayload parses the input and hands the dictionary to support->handlePushNotification. It settles the run loop for UIViewController::transitionDuration before and after, then tears the window down. Nothing is asserted about the resulting screen, so a payload can be quietly dropped or routed to the wrong chat and the fuzzer won't notice. I'll add a postcondition after the final settle, using fuzzsupport::check. When stringValue finds a "conversationId" key, I'll cast window->rootViewController() to UINavigationController and its topViewController to ChatViewController, which means including that controller's header. The check requires a chat to be present. If the id is non-empty, the chat's conversation must exist and its id must match.

An empty id only requires that some chat opened. Matching it against a specific conversation doesn't make sense, and the handler probably treats it as "open chats" in some generic way. That behaviour still needs confirming. If the root isn't a navigation controller, the cast yields null and the check fails. I think that's right, because the intended outcome is a pushed chat. I check that chat is non-null first, so the second check never dereferences null once the first one fails.